The session restore report shows "Indexed Files" as the length of the short recent-files list, so it understates how many files the project's local index actually holds. The number should be the real count of indexed files in the index, while the recent-files list stays as it is. People rely on this figure to judge how complete their memory is.

Right now `gather_session_facts` opens the local index when its metadata is readable and counts every row in `memory_units` into `unit_count`. It also fills `recent_files` from `newest_indexed_files`. Then `restore_report` prints `recent_files.size()` under "Indexed Files:". That list only holds the newest files, so it is a sample and not a total. This is where the wrong figure comes from.

My fix is to keep a separate `indexed_files` count in `SessionFacts` and fill it from the same pool. I'll use a `COUNT(*)` over `memory_units` where `unit_type = 'file'`, because each indexed file has exactly one file unit. I leave the recent-files list alone, since the report still prints it under "Recent files". I'm not reusing `unit_count`, because that also counts symbols and other units. The new field needs to be added to the struct, probably with a zero default. That way an unreadable index still reports 0, just as `unit_count` does. A test should index a project with more files than the recent list can hold and check that the report shows the full file count.